Two spots in the number-formatting code do not follow the project's formatting style. The `to_chars` call in `fixedText` wraps its arguments awkwardly, and `isDigit` is written as a one-line function body. Both should be reformatted to match the house style so the file reads consistently and formatter runs stay clean. No behaviour should change.

This is purely layout. Inside `fixedText`, the structured binding of `end` and `error` from `std::to_chars` breaks straight after the equals sign and pushes every argument onto one long continuation line. I plan to keep the call on the declaration line and break the argument list after `value`, aligning `std::chars_format::fixed, decimals` under the first argument. That is the argument-aligned wrapping a column-limited formatter produces. `isDigit` is currently a single-line body. I am expanding it to a braced block with the return on its own line, since the style apparently does not allow short functions on one line.

Semantics stay exactly the same: the same range is passed to `to_chars`, the same error check, the same comparisons on `c`. Other files in the project probably need the same formatter pass, but that should be checked separately. No new test is needed. The existing tests for `fixedText` and digit parsing should pass unchanged, which confirms nothing moved except whitespace.